Printing currently depends on a separate print module that sits in a plugin folder and is loaded only when the user first prints. When that module is missing, Print just shows an error. Printing should be an ordinary part of the program, with no extra file to ship or lose. The installation layouts then no longer need a plugin folder.

Today the path tests assert where `AppPaths::pluginDirectory()` points in each layout. In the portable layout it is the program's own folder (`dir.path()`). In the installed tree it is `lib/parlivo/` under the tree root. The startup tests cover the lazy module. One checks that `PrintSupport::isLoaded()` is false until `btnPrint` is clicked, and that a PDF comes out through the `Dialogs::setPrintHook` hook. The other deletes the file named by `PrintSupport::moduleName()` and expects a Spanish "No se puede imprimir" message that names the module. Once print support is linked in directly, the plugin folder has nothing left to locate. I expect `pluginDirectory()` to lose its last caller, and both startup tests to describe behaviour that no longer exists.

So I drop the two `pluginDirectory` expectations. Every other assertion in those layout tests stays as it is, so the data, settings and language paths keep their coverage. I also drop the lazy-load and missing-module tests, along with their `PrintSupport.h` and `QPrinter` includes. Some things still need a look: build and packaging rules that install the module, any remaining references to `PrintSupport` or `moduleName`, and whether a simple print-to-PDF test is still worth having to show that Print still produces output.